In the calendar properties dialog at its default size, a landscape page at 30 % zoom no longer fits in the preview. The date page's buttons make that page so wide that the preview is squeezed. The whole page should be visible without the dialog having to grow.

In DatePage the step buttons are made with NamedButton in a loop, and each keeps the usual push-button width. The stacked pages keep at least the minimum width of their widest page, and the preview gets whatever is left. Five buttons of normal width make the date page the widest. That leaves too little room for a landscape page at 30 %. I could shrink the preview scale or let the dialog grow, but the test expects the default 920 x 540 size to stay. So I narrow the buttons themselves instead: each gets a minimum width of one and a half times the font's horizontal advance of " Now ". Measuring text keeps this right across fonts and DPI, where a fixed pixel count would not. I'll add a short comment explaining why. I'll also tidy the include order so QRegularExpression is sorted.

The test should open the dialog at 0.3 zoom and set the orientation and paper size. Rows should cover letter and A4, landscape and portrait, and the one-month, two-mini, 24-month and 60-month layouts. For each row it should check that the dialog stays 920 x 540 and that the PreviewScrollBox viewport is at least as wide and as tall as ExampleCalendar. The test file needs QScrollArea included.